The test helper that builds a board from square names accepts any name. It silently writes pieces for light (unplayable) or off-board names somewhere wrong. Misspelled fixtures then pass or fail for misleading reasons. Invalid squares should be rejected loudly, naming the bad square.

Right now Board converts each name with name[0] - 'a' and name[1] - '1' and passes the result straight to SquareIndex. Nothing checks that the file and rank are within 0 to 7, that the name is exactly two characters, or that the square is playable. SquareIndex probably assumes a dark square, so a name like "h7" or "a2" lands a piece on some other index without any warning. I want Board to throw std::invalid_argument with the offending name whenever the length is not 2, either coordinate falls outside 0..7, or IsPlayable(file, rank) is false. I am doing it in the fixture, not inside SquareIndex, because the engine's hot paths should not pay for checks that only hand-written test input needs.

Doing this exposes the evaluation test in another file, which places pieces on "h7" and "a2". Those squares are not playable. The intended case is a man one step from promotion on a side file, so I move them to "a7" for the own man and "h2" for the other man. The expected 190 and -190 stay as they are. A test could also check that a light-square name makes Board throw.